The region variance and region quantile passes each carry their own copy of the same machinery. Both share out rows of regions to worker threads, and both walk each row counting pixel strips so that every strip is counted only once. Because the two copies can drift apart, a fix or tuning change to one is easy to miss in the other. Both passes should use one shared row-walking and row-distribution routine, with their output left exactly as it is now.

Today compute_region_variance starts min(max(context.threads, 1), region_rows) workers through run_workers. The workers pull row indices from an atomic counter, and each row goes to variance_row. That routine counts the strip for first_col into one of two Strip slots. Then for each j it counts strip first_col + j + 1, computes the region from the left and right strips, and swaps the pointers so that the right strip becomes the next left one. quantile_row in the quantile pass is the same loop line for line. Only the per-region call differs: there it is region_quantiles writing at out + j * share_count.

I plan to move both parts into the strip header as templates next to count_strip. One template distributes rows by calling a row job. The other walks one row and hands (j, left, right) to a callback. I am choosing templates over std::function so the per-region call can still be inlined in the hot loop. The header then needs algorithm, atomic, region_grid, the pipeline context and the workers header. The early return for empty grids stays in each caller, and the worker count still cannot exceed region_rows. Row results still do not depend on which thread computes them. A test should check that the variance and quantile grids match a single-threaded run for several thread counts, including thread counts larger than region_rows and a nonzero first_row/first_col.